Every control in the plug-in registers itself by filling its control definition one field at a time. That is about fifteen near-identical lines per control, with picture ids and event counts typed by hand. PopupArrow should register through one shared, shorter path, with exactly the same values reaching the runtime.

Today RegisterPopupArrow fills g_definition field by field and passes it to PluginRegisterControl. It sets version 5, the name "PopupArrow", a dataSize of sizeof(int32_t) and flags 0x10. It sets pictures 184 and 185 and a default size of 10 by 10. It points at g_properties with a count of 1, at g_pointEventsPopupArrow with a hand-written eventCount of 3, and at g_behaviour. The other controls repeat the same pattern. The two picture ids are always consecutive, and the counts can drift from the arrays they describe. I am moving PopupArrow onto the shared builder that the other controls use. The builder takes the fixed fields in its constructor and derives the second picture id. Optional lists are added by name, and the event count comes from the array's size. Since g_pointEventsPopupArrow is declared with 3 entries, the count stays 3.

I prefer chained setters to one long function, because methods and interfaces are optional and only some controls have them. Register must copy into g_definition and pass that object, not a temporary, because the runtime keeps reading the record afterwards. The builder zero-initialises its record, so fields PopupArrow never set, such as methods and interfaces, are null in the copy. A test should check that the registered record still carries the values listed above.